When a station-to-station search finds no direct train, the user is only asked Yes/No about looking for transfer stations. The journeys with changes are not offered directly from that question. They should be one click away from it, as a third answer besides Yes and No.

The message-box interface has askYesNo, a pure virtual returning true for Yes, plus a free function that forwards to whichever MessageBoxes is installed. StationToStationDialog::runQuery uses it when there is no direct result. A two-way bool cannot carry a third choice, so I am adding a small enum with No, Yes and Other, and a virtual askYesNoOr that takes the text of the extra button. I am making it virtual but not pure, with a default Qt message box. That way existing subclasses keep compiling, and test doubles can override it. I am also adding a matching free function, like the other helpers.

Callers then branch three ways. Other opens the journeys view, No returns, and Yes goes on to the transfer-station query as before. The recording test double should answer Other only when told to, keep the button's text so a test can check it, and otherwise fall back to its queued yes/no answers. The screenshot double adds the button as an action role. Tests should pin that choosing Other shows the journeys and never queries transfer stations.